When a report with a chart runs, the data is read more often than needed. The window reads the first rows, then a second query counts the rows and totals the footer columns, then the chart's grouped query passes over the same statement again. On a slow statement this costs a whole extra pass. A chart report should read its rows once for both the chart and the count and footers. The timing tool should measure the same work the window does and confirm that both ways of reading give the same count and footers.

Right now the window calls readFirst, which reads the first chunk. Unless every row came back or a row limit is set, it then runs a separate query for the row count and the sum-field totals. After that, chartData runs a GROUP BY over the statement's SQL to get the bar and line sums. The chart already scans every row, so it can also produce COUNT(*) and SUM of each sum field within the same GROUP BY. The per-category values add up to the count and to the footers. I'll have chartData return them alongside its dataset. readFirst will take a flag to skip its own totals query, and the model will get a setTotals entry point. That setter must do nothing when atEnd_ is set, because there the rows read are themselves the totals. I'm not going to fold the chart into readFirst, since the model shouldn't know about charts.

This benchmark has to copy the window. For chart reports it should pass !chart to readFirst and feed chartData's count and sums to setTotals. That keeps the timing honest. Outside the timed part, it should check once that chartData's count and its sums per field equal select.countAndSums, and fail naming the report if either differs. Null sums are worth watching here, since SUM over a statement with no rows, or over NULLs, has to come out the same either way.